The CAN monitor window offers no way to record bus traffic. The monitor can already write received and transmitted frames to a trace file when a script asks it to, but someone working in the window cannot start or stop that. They also cannot see that a recording is running, how much it has captured, or whether it failed. I want a toggle in the window that starts a recording into a file the user picks, with the format following the extension. While it runs, a live counter belongs in the status bar. Stopping should report what was written, and a file that cannot be created should report an error. The toggle must also reflect recordings that scripts start or stop.

Today the form has actions for transmitting, online transmit and the test entries, plus injectable hooks, AskFileName and ExecDialog, so tests can bypass real dialogs. The monitor already exposes Recording() with Start and Stop, and the form has nothing wired to it. A recording started from a script is invisible in the window, and a user has no way to start one from the window at all.

I'll add a checkable record action and a status-bar label, driven by a periodic refresh, UpdateRecording on its own 250 ms timer, rather than by events. The refresh reads the recorder's real state, so the checked state follows whoever started or stopped the recording. That is why I keep a RecordingShown flag: a transition from running to not running is how the form notices that a recording ended, including one ended by a failure. Following the existing hook pattern, the file prompt is a std::function, AskRecordFile, which tests can replace. Its default is a save dialog whose filters are candump log, ASC, TRC and BLF. When a filter is selected, the dialog's default suffix changes to match it, so a name typed without an extension still gets the right format.

There are several edge cases. A cancelled prompt returns an empty string and should leave the action unchecked. A file that cannot be created must uncheck the action and put an "ERROR: Recording" line in the status list. Triggering the action toggles its checked state, so the handler has to reset it to the recorder's actual state. Ending a recording from the window should log an OK line with the frames written and the frames dropped. Frame counts in the label probably want locale formatting.

The test should record through the window by transmitting one SDO read on an SDO object. It should then check that the label reads "Recording bus.asc: 2 frames". After stopping, it should check the exact OK line and that the ASC file contains the 605 request line and "End TriggerBlock". Next, it should start and stop a recording directly on the monitor and call UpdateRecording, to show the action follows it. Last, it should point the prompt at a nonexistent directory and expect the ERROR line.